The text-helper tests miss two boundary cases. Parsing the lowest letter digit, 'a' or 'A', in base 16 is untested, and so is a prefix check where the prefix is the whole string. Percent decoding and spotting a bare "Range:" header line depend on both, so both should be pinned.

The base-16 tests check "ff", "fF", "41", "4g" and "zz". None of them puts a digit exactly at the start of the letter range. An off-by-one in the letter comparison, such as a strict greater-than where greater-or-equal belongs, would therefore pass every current case. It would still break percent decoding of sequences such as '%4a' and '%4A', which should both decode to 'J'. I add "a" and "A" in base 16, each expected to give 10, so both cases are checked at their first letter.

The startsWith tests cover a text longer than the prefix, a text one byte shorter, a case mismatch and an empty prefix. They do not cover a text exactly as long as the prefix. The header reader now calls startsWith(line, "Range:") to decide whether applyRangeLine runs, and a bare "Range:" line should still count as a range line. So I pin startsWith("GET ", "GET ") as true, which probably guards a length check that is strict where it should not be.